Rewriting the calibration file after a new reading loses the quotes on scalars. A value like '0x10', 'yes', 'off', '012' or '1.10' comes back plain, so a YAML 1.1 reader that used to see a string now sees a number or a boolean. Only the value the store writes should change. Every other scalar should keep the quoting it had: quoted stays quoted, plain stays plain. Text that single quotes cannot hold should use escapes. Anchors, aliases and tags should come through, even when aliases describe a very large tree. The output should stay block style.

Today storeReading puts the new thresholds into the loaded document and hands the whole document to a YAML::Emitter. Map and sequence format are set to Block, so every flow mapping and sequence comes out in block style. The code checks emitter.good(), throws the last error if it fails, and passes the text plus a newline to replaceFile. Block style works. The trouble is the scalars. The emitter decides quoting only from the text, so a scalar the file had quoted is written plain whenever the text allows it. For a YAML 1.1 reader that changes the type of '0x10', 'yes', '012', '~' and the empty string.

The loader does keep enough to fix this. A quoted scalar with no explicit tag loads with the non-specific tag "!", while a plain one loads with "?". I want a separate block writer that storeReading calls in place of the inline emitter code. It keeps the emitter for layout, anchor numbering and explicit tags, and it carries over the existing error check. I don't want a global string format on the emitter. That would quote every plain scalar, including hex: 0x10 and flag: yes, which the file meant as plain. Walking the tree by hand and picking quoting per node would work too, but I would then have to redo anchors and tags myself. So the writer marks each quoted scalar with a private tag, lets the emitter write the document, and turns the marks back into quotes.

If a file already uses that private tag, the marks become ambiguous. In that case I don't mark anything and write the file as it is written today. The foreign tag comes through verbatim and the quoted 'yes' goes plain. That fallback is intended, and the test should pin it.

The quoting rules are these. Single quotes are the default, and an apostrophe inside is doubled. Text that single quotes cannot hold as it is, such as a newline, tab, U+2028, a control character like \x01 or a BOM, gets double quotes with escapes. Plain non-ASCII like "Zürich" stays literal inside single quotes, and a double quote inside single quotes needs no escape. Quoted keys keep their quotes too. That covers 'quoted key' and the set name 's' under ir-calibration: storeReading looks the set up by its value, so the quoted key is the same entry. The thresholds are the store's own values and come out as plain numbers even if the file quoted them. A sibling key such as note: 'on' keeps its quotes.

Aliases need care. Sixty-four levels, each a pair of aliases to the level before, spell 2^64 leaves. Any pass that expands aliases would never end. Marking and emitting therefore have to track node identity, visit each node once and write each repeat as an alias. The emitter renumbers anchors &1, &2 and so on, and it gives no anchor to a node that nothing refers to, like the last level. Self-reference through *g inside its own mapping must not loop either. Tags like !!int and !custom come out in verbatim form, !<tag:yaml.org,2002:int>.

For tests, I am renaming the existing block-style suite to a wider RewriteTest. It keeps the three existing block-style cases and adds a QuotedScalars instantiation. That covers the values of other keys, including plain hex, yes and ~ that must stay plain; the escape cases; anchors, aliases and tags; the quoted set name and thresholds; and a file that carries the private tag. A separate test builds the 64-level alias file and checks the exact output, anchors included.